The MIDI monitor can lose device messages without the loss ever being counted. The overrun count only covers the input ring, not the monitor's own queue. Overruns should reflect every dropped message, and it should be possible to tell exactly when one will be dropped, so the monitor's behaviour can be checked.

Today `readMidi` calls `sort_received(nullptr)`, which drains the whole input ring into `m_device_traffic` at once, and that queue is the same `kInBufferSize` as the ring. If the sorted traffic does not fit, messages are lost there. `overruns()` reports only `m_midi_in_buffer.dwOverruns`, so that loss goes unreported. It also means the ring's room says little about what survives, because where a message is dropped depends on when the dialog polls.

I'll have `readMidi` sort only until the queue holds what one read can take, using `sort_byte` one byte at a time. The rest stays in the ring, so the ring's free space is what decides whether the device's next message fits. I'll expose that free space through a const accessor and add `m_device_traffic.dwOverruns` into `overruns()`. Sorting can probably hand the queue more than one byte at a time, for example a message that arrived inside a SysEx. So I'll double the queue's size in the constructor to give it headroom. The fuzz test should pin these down:
- a message is dropped whole exactly when it does not fit the ring's free space;
- lines show the device's bytes in order and never a link reply;
- the lines never show more bytes than were sent.